The viewer writes numbers for the reader in C style: a decimal point and no thousands grouping. This shows up in the readout under the cursor and in the check summary ("Comprobaciones: N errores, M avisos"). The readers are Spanish-speaking, so these numbers should follow Spanish convention, with a decimal comma and grouped thousands. They should also read the same as in the drawings, tables, CLI output and check messages.

In this view file, the local Format helper fills a fixed 160-byte buffer with snprintf and returns it. That gives a decimal point and raw digits for whatever printf format the callers pass, such as the cursor coordinates. The OpenFile summary passes errors and findings.size() - errors straight to QString::arg, which prints plain integers. The same project now has a shared Spanish-number helper, which the drawing, CLI and checks code switch to. So I keep Format's signature and point its body at detect::SpanishFormat(format, {a, b}). That way every caller of Format changes at once and keeps its existing format strings, and I don't have to rewrite each call site or reach for a QLocale-based route that could disagree with the CLI text. The fixed buffer goes away as well.

For the counts, I convert each one through detect::SpanishCount, cast to long long because the values are size_t. I pass the two results to a single two-argument arg() through Text. That keeps the UTF-8 conversion consistent, and it stops a %2 inside the first value from being substituted again the way a chained .arg(...).arg(...) could. The findings.size() - errors subtraction is unchanged, since errors never exceeds the size. I still need to confirm that SpanishFormat handles every conversion the callers use, including negative values and values with zero decimals. A test should pin down that the summary prints "1.234" style grouping for a count of 1234, and that a coordinate like 1234.5 comes out with a comma decimal.